The square info panel hard-codes its own rules arithmetic. It shows the hotel price as five times the house price and the whole-country rent as double the base rent. Other parts of the game already take these from shared rules helpers. The panel's figures should come from the same rules so they cannot drift from what the game actually charges.

In Vlasnik_Click the panel fills Hotel_v with 5 * House_price[s] and Grupa_r with 2 * rent[0][s]. Those multipliers repeat rules that other code now gets from rent.h. Building, selling and the selectability check already price objects through object_price with hotel_level. If the panel keeps its own arithmetic, any change to the rules makes it show numbers the game doesn't charge. I will include rent.h, get the hotel price as object_price(House_price[s], hotel_level), and get the group rent from city_rent(s, 0, true). That way the panel shows the figure the game charges for a whole country with no buildings, rather than a local doubling.

The other fields (land price, house price, rents per house count) read table values directly, so they stay as they are. One thing to check is that city_rent only takes the square, the level and a flag, with no owner or mortgage state that could change the panel's value. A test should pin down that, for a city, Hotel_v equals five house prices and Grupa_r equals twice the base rent under current rules.